The output delay for each host sample rate can only be changed by hand-editing the settings text, and a change from the editor would not reach the settings file. Also, a MIDI port picked in the editor is lost at shutdown if the port file has not been written since. Users want both changes kept across restarts.

Today `getOutputDelay` reads `delayTable` as a plain vector and does its own bounds check. The table is filled by `ParameterLink::applyLatencySettings` from settings entries 11 to 16 and 18, each clamped to 0–1000, and nothing can change an entry afterwards. I am giving `delayTable` get, set and assign operations so the bounds handling sits in one place. `applyLatencySettings` then builds a local vector and assigns it instead of calling `push_back`, and `getOutputDelay` only keeps its `bufferRangeCode < 100` test. The new setter writes both the table and the matching settings entry, so the next load agrees with what the editor set. It accepts only rates 0 to 5, because the seventh table entry comes from entry 18, not 11+6. It clamps to the same 0–1000 range as loading, and pads `settings` with "0" if the list is short. Saving is a separate call that reuses `loadSaveSettings` in save mode.

For ports, the destructor should write the port file when `portChoiceUnsaved` is set. It must guard against `ports` being null. Where that flag gets set and cleared still needs a look. Tests should cover clamping, ignored out-of-range rates, the settings entry being updated, and a zero delay when `bufferRangeCode` is 100 or more.